Several GUI test files each carry their own copy of helpers: a lookup that finds a named child control or aborts, and a setup that stores sample company data. Collapse these onto the shared test helpers so there is one definition to maintain, and keep include order consistent across tests.

In this test, the fixture's c<T>(nome) template calls w->findChild with the Latin-1 name. If the control is missing, it stops with qFatal and the message "controllo mancante". Other test suites already include Controlli.h, which probably provides figlio<T>(parent, nome) with the same find-or-abort behaviour. The duplicated body is the only real problem. I keep c as a one-line forwarder to figlio<T>(w, nome) rather than replacing every c<...> call site. That way riga, testo and the other call sites stay untouched and the change stays small. I still need to confirm that figlio reports a missing child in an equivalent way, so a mistyped name still aborts loudly instead of returning null.

Alongside this, the print test drops its local Azienda helper and calls Configurazione::Salva with AziendaDiProva() from the shared data. I should check that AziendaDiProva sets the same fields: RagSociale, Comune and VisualizzaIntestazione. Otherwise the row-count and header expectations could shift. Includes are reordered alphabetically everywhere. The existing tests passing unchanged is the check.